Two entries in the decoding test table, the UTF-8 surrogate case and the UTF-16 lone-surrogate case, each sit on one line that is probably too long for the project's formatting style. Neighbouring entries are left as they are. These two entries should be laid out the way the formatter expects, so a formatting pass leaves the file untouched and the table is consistent. Nothing the tests check should change: case names, input bytes, detected encodings and expected text all stay the same.

The parameterized suite lists `CasoDecodificacion` entries. Each one holds a name, an input byte string, the expected `Codificacion` and the expected UTF-16 text. A lambda uses `info.param.nombre` as the test name. Two entries, "utf8_surrogate_is_1252" and "utf16_lone_surrogate", are written on a single line. Both pair long escaped byte strings with expected text containing escapes or non-ASCII characters. These lines probably run past the column limit the formatter enforces, so it would rewrap them. Other long-looking entries, such as "utf8_bom_then_invalid", stay on one line, so I trust the formatter's own measurement rather than my eye.

The smallest fix is to break each of those two entries before the expected-text argument. The continuation goes on the next line, aligned under the first argument of the initializer, one column past the opening brace. I could shorten the case names instead, but the names become the test identifiers through the lambda, so renaming would change test IDs for no gain. Fencing the table off from the formatter with disable comments would hide the inconsistency instead of fixing it. Reflowing the whole table by hand risks touching entries the formatter already accepts.

The main thing to get right is that the literals stay exactly as they are. That covers `u"í\u00A0€"` and `u"\uFFFDh"`, with their escapes and non-ASCII characters. Neither should be split into concatenated pieces, and no byte of the `sv` inputs should move. Because only whitespace changes, no other file needs touching. The suite should still produce the same case names and pass as before. A rerun of the formatter should report no further changes to this file.